The Qt file-access class still uses an old naming style: its name starts with a "C" prefix that the rest of the code is dropping in favour of plain descriptive names. The phone book page, the contacts report dialog, the merge dialog and the test runner are getting the same treatment. Mixed conventions make the code harder to read and search. The wanted result is that the file-access class follows the new convention everywhere it is declared, defined and used. How it picks paths, reads files and saves must not change.

Right now the class is CQtFileAccess, an IFileAccess that asks for paths through an optional Chooser or falls back to a QFileDialog filtered to "Phonebook file(*.pb)". It reads files up to kMaxBookFileBytes. It saves through SaveFileAtomically, passing owner-only when the readers argument is FileReaders::OwnerOnly. Nothing in that behaviour is wrong. The only issue is the "C" prefix, which no longer matches the names being adopted around it. CPBDialog is becoming PhoneBookPage and CContactsReportDlg is becoming ContactsReportDialog, so this class becomes QtFileAccess.

This is a pure rename. I change the class declaration and explicit constructor in the header, then every qualified definition in the source file: the constructor, AskDialog, ChooseOpenPath, ChooseSavePath, ReadAll and Save. Save's second parameter line is aligned under its opening parenthesis, so it has to shift by one column to stay aligned. I could keep a type alias under the old name for compatibility, but that would leave the old convention in place. A plain rename keeps things consistent, and the compiler will flag any place I miss. Callers still need a look. The file-commands test builds one of these with a chooser lambda. In the same sweep it moves to TestRunner and PhoneBookPage, and passes the object to SetFileAccess by reference rather than by pointer, so that page API is probably changing too. Other creators of the class, most likely the main window, will need the same edit.

No logic moves, so the existing test is enough. Opening the converted sample should still report "File read completed!" and give 40 used entries with "Family" as a filter item. The controls should come back enabled afterwards. Saving should still report "File save completed!". The chooser should be asked once for open and once for save.